On Windows, opening a SimConnect connection over TCP can hold the caller far longer than the time limit it was given. If the configured address and port belong to a listener whose backlog is full, the connection request goes unanswered and the system keeps retrying for many seconds before it gives up. The open call should respect its limit on TCP the way it already does for pipes, and should fail cleanly within that time. The socket it hands back must still behave as before for its overlapped reads and writes.

Today StreamConnection::openTcp takes a std::chrono::milliseconds argument but leaves it unnamed and ignores it. It calls lf_connectTcp, which resolves the address, creates an overlapped socket with WSASocketW and then calls a plain blocking ::connect. A comment above openTcp says this is fine because the peer is on the same machine and answers or refuses at once. That assumption is wrong. A local listener with a full backlog drops the SYN without answering, and the blocking connect then sits through the system's retry schedule. The test "AConnectThatIsNeverAnsweredGivesUp" sets up exactly that case, with a backlog of 0 filled by three connections, and expects SimConnect_Open to return E_FAIL.

The fix is to pass the limit down to lf_connectTcp and to do the connect in a new helper, lf_connectWithLimit. It puts the socket into non-blocking mode with ioctlsocket FIONBIO and starts the connect. If the error is anything other than WSAEWOULDBLOCK, the connect has failed. Otherwise it calls select on the write set and the except set, with a timeval built from the limit. A negative limit is clamped to zero, split into seconds and microseconds. On Windows a failed connect is reported in the except set, not the write set. So I accept only a result of exactly 1 with the socket in the write set, and then confirm through SO_ERROR that no error is pending. Afterwards I clear FIONBIO so the socket is blocking again. That is the state the overlapped read and write code in lf_state expects. A failure anywhere returns false, and the caller closes the socket and returns INVALID_SOCKET, as before.

I considered other ways. ConnectEx with an overlapped wait would fit the overlapped style, but it needs the socket bound first and the extension pointer loaded. Setting a system connect timeout on the socket is not portable. WSAPoll also works, but select with a single socket is simple and well understood, and the nfds argument is ignored on Windows. Applying the deadline once, after address lookup, is enough here because the lookup is of a numeric local address.

Edge cases. A connect that succeeds at once skips select entirely and goes straight to restoring blocking mode. A limit of zero gives a zero timeout, so the connect fails unless it has already completed. A timeout makes select return 0, so the socket is closed. I also remove the outdated comment on openTcp.

Other parts change too. The test server gains a Windows form: TestServer::pipe, a Family enum in place of AF_INET, and fillBacklog for the backlog test, so the tests no longer rely on POSIX headers. The tests should pin down three things: the unanswered connect gives E_FAIL with a null handle within the deadline, normal TCP opens still succeed, and a refused IPv6 port still falls through to IPv4.